The menu tracks its selected item through a raw pointer and keeps it alive with hand-written retain and release calls spread across the setter and the touch-end path. That bookkeeping is easy to get wrong on an early return or a future edit, leaking the item or releasing it twice. The menu should own its selection automatically, with unchanged touch behaviour.

Today m_pSelectedItem is a plain CCMenuItem pointer with a "retained" comment. setSelectedItem goes through ccAssignRetained, the destructor clears it via setSelectedItem(nullptr), and touchEnded moves the reference out by hand: it copies the pointer, nulls the member, returns early if there is nothing, takes a CCScopedHold on the menu, unselects, activates only if itemForTouch still maps to the same item, then calls item->release() at the end. Every exit has to remember that release. I'll make the member a CCRetained<CCMenuItem>, so setSelectedItem becomes reset(item) and touchEnded takes the reference with std::move into a local const CCRetained, dropping the explicit release.

Ordering matters. The hold is declared first and the item local after it, so on scope exit the item is released while the menu is still held. Both therefore outlive an activation that removes either from the tree. Taking the hold before the null check is harmless. The empty item check must still return early.

Declaring the smart member probably needs the complete CCMenuItem type wherever the constructor is emitted. So I'll move CCMenu() out of the header and default it in the source file, where the destructor is already defined. That needs the utility include for std::move.

Tests should pin down several cases. Lifting the finger over the item activates it once. Lifting it elsewhere only unselects. An activation that removes the menu or the item does not crash. Selection reference counts return to baseline after destruction.